The scene can only draw meshes from display lists or facet by facet, so there is no way to tell how much the display lists gain over plainly sending the same vertex data each frame. I want a third drawing mode, usable from the scene and the tests, for measuring that difference.

Today Scene_3D::Utiliser_Listes sets the boolean Listes_Maillages::Actives. True replays lists that are compiled with glBegin/glEnd per mesh version. False draws immediate mode, one begin/end per facet. Once the mesh drawing builds vertex arrays and compiles the lists from them, a mode that sends those arrays every frame becomes the right baseline. A boolean cannot hold three choices, so it becomes an Envoi_Maillages value: Listes, Tableaux or Facettes.

I keep Utiliser_Listes for existing callers and map true to Listes and false to Facettes, which is the same meaning as before. I add Utiliser_Envoi to choose any of the three modes. The cached arrays for Tableaux live in their own map, so Oublier has to clear that map too. Probably Liberer and Dessine also need a look so that Tableaux reuses those arrays. The robustness test should run every odd case in each of the three modes and all render modes, and check that none of them breaks.